Loading a profile reads the whole file however large it is. A huge or padded file stalls the app, and reading and parsing a 100 MB profile took most of a minute. The JSON reader also takes the first value and ignores the rest, so a valid profile followed by junk still loads. Profiles are small settings files. Anything over 1 MiB should be refused quickly, without being read. The user should see a clear "larger than 1 MiB" message, and the current settings should stay as they were. Bundle export should refuse such a profile too.

Right now LoadProfile opens the named file, takes its whole content and hands it to the JSON reader. A file that is a valid profile followed by a long run of NUL bytes parses fine, because the reader stops after the first value. So parsing cannot be the guard. Only the file's size can reject it, and it has to be checked before reading, or the time cost is already paid. I'll add a kMaxProfileFileSize of 1 MiB, visible to the tests through the profile_load header, and check the size before opening. Anything strictly larger fails with "Failed to read: <path> (the file is larger than 1 MiB, the limit for a profile)", error level, and the output text set equal to the status text. A file of exactly the limit still loads.

The bundle export reads the profile through its own parse path, so it needs the same limit. Its message there should read "Failed to parse profile: the file is larger than 1 MiB, the limit for a profile", and the old archive must be kept. The profile_load include in the bundle test suggests the limit lives there and is shared.

For the load test I'll write a valid profile, then grow it with resize_file. That makes a sparse file, so even 100 MB costs no disk. I'll cover exactly the limit (loads), one byte more (refused) and 100 MB (refused). For each refusal the test pins the message, the error level and an unchanged ProfileStateSnapshot, plus a generous time bound of under ten seconds, which shows the file was not read.